When the serial port flags a byte from the bootloader as received with a parity error, the programmer reports it as a lost link or an unexpected answer, and often fails outright. Get, Get Version and Get ID are never asked again after a line error. Worse, if the bootloader has accepted a frame whose answer we lost, recovery can leave it waiting for data forever. A single damaged byte should cost only a retry, with a verbose note saying which answer was damaged, and flashing or reading keys should still finish with exact results.

Today `readRaw` turns every `TransportError` into "no answer to … link lost", whatever its kind, so a byte the port flagged as damaged looks the same as silence. `answer` can hand back the damaged-byte marker, but `refused` only tells silence (b < 0), NACK and "unexpected answer" apart, so the marker gets printed as a hex value. `sendCommand` realigns and resends once after any non-ACK byte. `readMemory` has its own loop that asks again up to `kFrameAttempts` times, but `get`, `getVersion` and `getId` do not retry at all. A damaged ACK to Get Version therefore ends the run.

The damaged case needs its own messages. In `readRaw`, when the kind is `TransportError::Damaged`, the message should read "the answer to X was damaged on the line". In `refused`, when the byte is the marker, it should read "the answer to X at addr was damaged on the line". I keep these under `PROG_ERR_LINK_LOST`, so the existing retry and recovery paths still handle them. `sendCommand` gets a note naming what came back (NACK, a damaged byte, or its hex value) before it resends.

The harder problem is state. If the command ACK is lost or damaged, the bootloader may still have taken the command and be waiting for its address or page frame. `realign` then sends its resynchronisation bytes, which feed that frame instead. For an erase, the 0x7F bytes read as a page count of 0x7F80, and the bootloader waits that out forever. So before resynchronising I want `realign` to send a short filler that ends the pending frame with a deliberately wrong checksum, and then clear it. `expectRefusal(code, step)` records which filler fits:
- For Read, Write and Go at the command step: an address of zeros with checksum 0x01.
- For Erase: one page 0xFE with checksum 0x00.
- For Extended Erase: one page 0xFFFE with checksum 0x00.
- For Read at the address step: 0x00 0x00, which is a count whose complement is wrong.
- For Write at the address step: four 0xFF data bytes with checksum 0x00.

Each filler has to fail its checksum where the bootloader waits for that frame. Where it already waits for a command, the filler reads as pairs of refused command bytes. The page numbers stay far from the identifiers, and 0xFF is what erased flash holds anyway, so even a misread filler changes nothing that matters. I prefer this to blind waits or extra 0x7F bytes, because those cannot close a frame of unknown length.

`sendCommand` calls `expectRefusal` whenever the answer is not NACK, and that includes silence. A NACK means the bootloader is already back to waiting for a command. The address step goes through a new `sendAddress` wrapper, which records the filler only on `PROG_ERR_LINK_LOST`. Read and Write use it.

For retries, I lift `readMemory`'s loop into `askAgainOnLineErrors`. It still rethrows `PROG_ERR_PROTECTED` and still stops after `kFrameAttempts`, and its note now names what was being asked. Get, Get Version and Get ID go through it too, which is fine because asking changes nothing on the module. I should update the header comments: `answer` can return the damaged marker, and the three getters are asked again.

Tests should drive the simulator to damage byte number N over a whole `keys` or `flash` run. Each case checks that the tool exits 0, that the expected note appears, and that the keys and image come out exact. The cases to cover are Get Version's ACK, a byte of Get ID, a byte of the identifiers read, Extended Erase's command ACK and its last ACK, and Write's address ACK and data ACK. The data ACK case should report the damage and then find on read-back that the block was written.